The maximum-entropy update can give wrong or run-to-run varying results when its point list is not laid out in runs. To skip weighing twice, the first pass writes weighted values back into the map. At scattered points, those writes can land while another thread is still reading the same storage. The update must be correct and repeatable. The saving should stay wherever it can be kept without that conflict.

In denmodmem, when imode is 1 and the map's halves are the work grid's, keep is set. The first parallel pass reads each block with mapatblock (halfmaprun for run blocks, halfmapat otherwise), weighs it, and writes the result back through putatblock. For non-run blocks that means halfmapputat. The second pass then skips weigh. The flaw is in the gather: halfmapat loads both halves of a pair, and the other point of the pair may belong to another thread's block. That thread may already have replaced it with a weighted value, so the read is a race. A run touches only its own points, so run blocks are fine.

I could synchronise, or stage the weighted values in a separate buffer. Either costs a barrier or a grid of memory. It is simpler to keep only the run blocks: a per-block predicate, kept(lo), true when keep holds and st.runs[lo / kBlock] is set. Both passes must use the same predicate, so the second pass weighs again exactly the blocks the first did not store. That leaves putatblock and halfmapputat with no callers. I remove them, narrow the header comment to halfmaprun's inverse, and drop the halfmapputat check from the half-grid test while keeping the run write-back check. A useful further test would run the update multithreaded on a shuffled point list and compare it against the path that does not keep.